The Group/Channel page state still carries the Info area's values: whether they are valid, which program they show, the field values and the satellite. The page itself loads, applies and invalidates them. Those values belong with the Info area, which should keep and manage them. The page state should then only hold the list and combo row maps and the remembered rows.

GroupChPageState holds infoValid, infoProgram, a ProgramFieldControls::Values and infoSatellite next to the row maps. Because of that, the header pulls in QString and ProgramFieldControls.h. CPageGroupCh reaches into those fields: FillRows clears infoValid when the active list loses its selection, OnListSelectionChanged compares the row's program against infoProgram, and ShowInfo and ApplyInfo do the reading and writing. The Info area has no say over its own state. I move that state into ProgramInfoArea and strip the struct down to the list state. I also drop the two includes, since nothing else in the header needs them.

The page changes with it. EnsureInitialised resets the area. FillRows invalidates it, and OnListSelectionChanged asks it for its program. ShowInfo and ApplyInfo go away. The area is built with the document and host, and it reports a write so that the page can refresh that program's row text everywhere. It becomes a child widget owned by the page, and an Info() accessor exposes it to tests. Other readers of the removed fields still need a look. A test should pin down that emptying the active list invalidates the area, so "Update" writes nowhere.